Today the CLI can turn a recorded CAN log into candump or ASC text, but it cannot show what the frames mean. Users want a `decode --dbc FILE LOG` command that prints each frame's signals from a DBC database, in the same form as live monitoring with signals, so recorded runs can be read like live traffic.

Right now ConvertLog takes a path, a target (CANDUMP or ASC), an output stream and an error stream. It drives a CFramePrinter fixed to EFrameFormat::CANDUMP and a CAscPrinter. Monitoring is gaining a signals format backed by a DBC database. The simplest way to decode a log is to reuse that same printer: add a SIGNALS target, and when it is chosen build the printer in the signals format and give it the database. I prefer this over a separate decode loop because the converter already handles reading, naming skipped lines and the exit statuses. In the header I forward-declare CDbcDatabase rather than include it. The new pointer defaults to nullptr, so existing callers and the candump and ASC paths keep working unchanged.

In main, the database gets loaded before the decode command is dispatched. Argument parsing needs `decode --dbc FILE LOG`, where --dbc may appear only once. A test should pin down several things: unit brackets, quoted value texts with escaping, multiplexed signals shown only under their multiplexer value, and a signal omitted when its bytes are missing from the frame. It should also check that remote and unknown frames fall back to candump lines, that a non-frame line is named by its line number with the lines-skipped exit, and that a database that cannot be read is reported.